When a layout is restored at startup, before any channel is online, the saved bar choice gets cut against an empty online list and collapses to a single bar. A later save then overwrites the user's choice. Bars read while no channel is online should be kept as saved. They should be trimmed by the online range only once channels actually come online, so the choice survives a restart.

Today LoadLayout takes first and last from world.table.channelList and stops at the first BarID outside that range. With an empty list both are 0, so any saved bar other than channel 0 is dropped. The count becomes max(kept, 1) and the id falls back to first. At startup the cases have not been found yet, which is why the layout is lost, and SaveLayout then persists the loss. I will let LoadLayout read the bars up to the first whose id does not lie between 0 and kAnalogChannels. When the online list is empty and at least one bar was read, I mark the bars unsettled instead of cutting them. The existing cut rule moves into a private helper so LoadLayout and a new public SettleBars share it. SettleBars applies the rule once channels are online.

The flag has to be cleared in TakeOnlineChannels and SetBars, so that a later choice made by the user is never trimmed. The widget's RefreshWorld should call SettleBars and repaint when it returns true. A test should cover several cases. A load with no channels online keeps all the bars, and a save followed by a reload round-trips them. Settling against the online range cuts at the first bar outside it. A SetBars after settling stays untouched. A load while channels are online cuts at once. When no saved bar is in range, the result is one bar of the first online channel.